Two things go wrong around enforced sessions. First, the helper cannot tell whether the window's process watcher is actually scanning. It needs to stand by while the window does the work, and to act when the window is gone, stuck, or has no enforced session. A bridge that still answers does not prove the watcher is running. Second, a process first seen between fork and exec can be missed. It is re-read only once, at the next look, but a pass may already have listed it before its exec. Blocked programs need to be caught in both cases.

Today the process watch reads a new pid's names at the look that first finds it and once more at the next look. After that the pid counts as known and is never read again. That covers a child seen between fork and exec only if it execs before the very next look. If a pass's `ps` listed the pid before its exec, it can be known for a few looks before it runs the blocked program. By then its one re-read is spent, and it keeps its parent's name for good. I want a new pid re-read for a fixed number of looks after first sighting, kFreshRereads. A match should still count once.

The test for reading new processes must stop hard-coding a single re-read. It should loop kFreshRereads times, expecting the pid in to_read at each look and absent at the look after. The fork-before-exec test should run kFreshRereads - 1 extra empty looks before letting the child exec. That way it checks that the child is still found when its exec comes late, not only one look after first sighting.

For the helper, the obvious signal would be whether the window answers over the bridge. That is not enough: a watcher thread can be stuck while the bridge keeps answering. I will add a hook, hold_watcher_while, so a development build can reproduce exactly that. The signal has to come from the watcher itself. I'll use a mark file in state_dir, "window-scanning", whose modification time the window's watcher renews on its passes and looks. The helper treats a fresh mark as "stand by". It is cheap, survives either side restarting, and needs no extra channel.

Freshness has edges. A missing mark is not fresh. A mark older than kScanMarkFresh is not fresh. A timestamp in the future also has to count as stale, or a clock set back would leave the mark looking fresh until real time caught up. Something other than a regular file in its place, such as a folder, must not count either. A renewal has to repair every one of these states. Only passes run by the window's watcher, started through start_watcher, may renew the mark. A plain scan_processes call, which is what the helper's passes are, must never create it. Once a pass sees that the session has ended, renewals stop so the mark goes stale. The start_watcher comment in the header needs to say all this.

The mark tests use a temporary home. The first checks freshness directly. It starts with no mark, then renews it. It pushes the mark's time past kScanMarkFresh by 100 ms, then 1000 ms into the future, then an hour back, and after each expects stale and then fresh again after a renewal. It also checks that a mark 300 ms short of the limit still reads fresh, and that a directory in its place does not.

The second test runs scan_processes on a separate agent and asserts the mark file was not created. It then starts the watcher on an enforced session and waits for "active-clear". It samples freshness once per kWatchTick, twelve times, and expects no stale sample. Last, it ends the session the way a stop does and waits for "idle". It then expects the mark to go stale within a few seconds.